The matrix-vector helper in MathUtils, addMatVec (y = c + A x for a row-major matrix), is a hot spot, and its current blocked scalar loop is slower than it should be on machines with 128-bit SIMD. It should run faster there. It must still give exactly the same results as the plain loop, bit for bit: each output is summed in column order starting from c, and y may be the same buffer as c. Builds without SIMD support must keep working. The header comment should describe the new row grouping.

Today addMatVec takes rows eight at a time. For each block it copies eight entries of c into a local array, walks the columns, and adds the product of each row's element and x[l] to that row's accumulator. The leftover rows then go through a plain per-row loop. The eight rows sit cols floats apart in memory, so the inner loop reads with a large stride. The compiler probably cannot turn that into packed vector code, and the result is scalar arithmetic on eight independent accumulators.

I plan to use OpenCV's universal intrinsics under CV_SIMD128, with four rows in the four lanes of one v_float32x4 accumulator seeded from c + r. For each group of four columns, I load a contiguous 4-float slice from each of the four rows and transpose the tile with v_transpose4x4. Each resulting vector then holds one column across the four rows, and I add it times a broadcast of x[l], one column after another. This keeps the per-output summation order identical to the plain loop. I keep a separate multiply and add rather than v_muladd, because a fused multiply-add rounds differently and would break the bit-exact guarantee. Columns past the last full group of four are handled one at a time with a vector built from a0[l]..a3[l]. Rows left after the groups of four, or all rows when CV_SIMD128 is off, fall through to the existing scalar loop. Aliasing y with c still works, because c + r is loaded before y + r is stored, and nothing writes to x.

The header comment must change from "eight at a time" to "four at a time". A test should compare the output exactly with a naive reference. It should cover rows and cols below 4, values that are not multiples of 4, exact multiples, and the in-place case where y == c.